The simulator answers record requests at once, and a line only ever carries whole replies. That leaves two behaviours of a real line untested. A record can arrive late, and a lone noise byte can follow a reply on an otherwise idle line. The host link needs to be exercised against both. Users should be able to ask for them with --record-delay S (0 to 60 seconds) and --stray P (a probability).

In Simulator::serve, once the reply has been possibly dropped or damaged and logged, it goes out with a plain m_output.send(sent). Each reply is sent the same way, straight away. The existing --noise fault only puts a stray byte inside a reply, never after it. A byte arriving after a complete record is the case that could end up in front of the next reading. To know that a reply is a record, I check whether its first byte echoes a record command, using UnitEngine::isRecordReply. I do this rather than threading the request type through. Only records get the delay, m_options.recordDelay converted to milliseconds, and every other reply keeps a delay of 0.

The stray byte is decided per reply by m_faults.strayAfterReply(), and a negative value means none. I send it on its own and separately, after a gap of kStrayGapMs, so it stays distinct from the reply instead of being appended to it. The output then needs a send that takes a delay and a gap. Options parsing needs --stray and --record-delay, and --record-delay must be capped at 60. The link tests should pin down that a stray byte never prefixes a reading, and that record fetching waits for a late record.